When a library search fails because the database file is damaged, the panel only shows "The library could not be searched" with the error. It keeps using the broken connection, so every later search fails the same way until the program restarts. A damaged library should be checked and rebuilt automatically, so searching works again without a restart.

Today both runSearch and showWhereElse handle a failed search the same way: when hits.ok is false they call showMessage with db->errorString(). Nothing else happens. The open connection stays in place, opened stays true, and no update is scheduled, so a corrupt file keeps failing every search. I'll move that failure path into one private helper, searchFailed, declared next to setResults, and have both call sites use it. The helper keeps the same message and adds recovery: if db->damaged() reports corruption, it drops the connection with db.reset(), clears opened, asks the updater via checkNextRun to check the whole file on the next run, and calls startUpdate. The connection then reopens after the update.

I only take this path on damage. An ordinary error, such as a locked file, should not cause a full check and rebuild. One thing I need to look at is whether startUpdate copes with being called while an update is already running. I also need to check that code touching db after it is reset tolerates a null connection. A test should corrupt a page, run a search, and confirm that the panel rebuilds the library and later searches succeed.